In the voucher listing window, a ten-digit voucher number put into a number box is cut to nine digits. This happens both when the window loads the company's last voucher and when a number comes back from the picker. The report range then leaves that voucher out. The window's own numbers should show whole.

Today fislist fills TextBox1 with setText after InstallNumberEntry(n, 9) has limited those boxes to nine digits. A number like 2147483647 from LastVoucherNumber(), or 1234567890 from the picker through DigitsToNumber, gets truncated. The range sent to exrapor then stops short of the highest voucher. The nine-digit limit itself is right for typing, so I keep it. I won't raise it to ten, because that would loosen what users may type. Instead I route the window's own writes (the first and last numbers on load, and PickVoucher) through a helper that puts the full text in regardless of the entry limit. I also update the comment so the two rules stay clear.

The regression test adds voucher 2147483647 and checks that TextBox1[1] shows all ten digits. It then picks 1234567890 into TextBox1[0] and confirms it stays whole. Finally it opens the report, clicks its image4, and checks that the report's first label reads "Mahsup, 2147483647", which proves the top voucher falls inside the range.